When the panel cannot start a search, its "Search could not start" caption is cut off because the progress indicator is only a small centred square. The whole caption should be readable. Once the retry starts searching, the indicator should return to its centred square.

Today `UpdateUI` always makes the progress indicator a square whose side is half the frame's smaller side, centred. A caption longer than that square is clipped. `Init` also changes the indicator's text without calling `UpdateUI`, so the geometry only follows the text after a resize. My fix measures the caption with `QFontMetrics`, using the pixel size and weight that `QProgressIndicator::ComputeGeometry` gives for that side. If the caption is wider than the side, the indicator takes the frame's full width and keeps the square's height and vertical centring. `Init` then calls `UpdateUI` after each text change. Making it always full width would move the spinner for no reason, and eliding would still hide the message.

The test should pin down two things. First, the failure caption gives the indicator the frame's width. Second, after the retry switches to "Searching...", the geometry is back to the centred square, QRect(82, 141, 165, 165). A grab of the frame saved under `TAVRO_ARTEFACT_DIR` lets someone check the result by eye.